The direction statistics window only shows a table of counts per direction, so spotting the leading directions or showing a period to someone else means copying numbers by hand. I want a bar chart next to the grid that shows the same rows in the same order, re-sorts when the grid is sorted and follows scrolling. Hovering a bar should also give ASR and average call duration. I also want to save the chart as a PNG, with the file named after the window and period and placed in the folder used last time. Pressing Enter should run the statistics, like the button does.

Right now TfrmDirections puts DBGrid1 straight into the vertical layout under the button bar. The background job's only result is the list that CDirectionStatistics::ReadRows pulls from the query. ShowRows copies that list into m_rows and refills the QStandardItemModel, and nothing else reads it. There is no picture of the data, and none of the per-direction quality figures (ASR, average duration) are computed.

I plan to put the grid and a new CDirectionChart side by side in a horizontal QSplitter with equal stretch, so each can be resized. The extra figures come from statistics.Extended, run inside the same job right after ReadRows. It has to run on the worker and not in the GUI callback, because it goes back to the database. Before it starts I call query.finish() so the first statement is released, set a stage text so the progress shows what is happening, and honour cancellation by throwing CDbError with CDirectionStatistics::kStopped, the same as a cancelled main query. The job then returns a pair of lists, and the finishing lambda also keeps from and to so later file names can use the period.

The chart has to match the grid as the user sees it. I could sort the rows again on the chart side, but that would copy the grid's sorting rules and could drift from them. Instead UpdateChart walks the vertical header by visual index, maps each position to its logical row and builds the row and extended lists in that order. Sorting moves header sections one at a time and emits sectionMoved for each, so redrawing on every signal would be wasteful. ChartLater groups these into one deferred update using a pending flag and a zero-delay timer. ShowRows draws the chart straight away and then also schedules a deferred pass, because a sort the grid keeps re-orders the fresh rows only after they are added. Scrolling passes TopRow() to Chart->ShowFrom. TopRow maps rowAt(0) to a visual index and falls back to 0 when the grid is empty and rowAt returns -1.

There are a few edge cases. m_extended.value(row) gives an empty list instead of failing if the two lists ever differ in length. Out-of-range logical indexes are skipped. If the user saves while a deferred update is still pending, btnChartClick runs UpdateChart first so the PNG matches the grid. The save button starts disabled, is enabled only after the first result, and is added to the list that CJobProgress disables while a job runs. The chart's own SaveRequested signal goes to the same handler. If saving fails, the error goes to ShowError and the last folder is not updated.

Several other pieces need to change too. The file dialog needs a SaveFileNameAt variant that takes a proposed path, which CUserPrefs::ProposedPath builds from the last "png" folder plus the caption and PeriodName. The grid's CSV export gets the same kind of default name through GridActions::SetFileName, but only after a run, so it returns an empty string before that. PressOnEnter wires Enter to btnExec. TfrmStat should get the same Enter behaviour and a period-based file name too. The test doubles for the dialogs need to record proposals and return a chosen path.

A test should check the following. The chart is empty and the button is disabled before a run. Return in the end date starts the job. Once it finishes, the grid has its rows and the button is enabled. The chart's order matches the grid's shown rows both after the run and after a sort, and its tooltip includes ASR and duration. Saving proposes a name built from the caption and period and writes a PNG that loads as a QImage. Each test should point CUserPrefs at a temporary file so remembered folders do not carry over between tests.